The benchmark prints the number of parsed samples by copying the session's whole decoded sample list. Samples are now held as raw bytes and decoded only when asked for, so that copy would decode every sample. The printout should give the count without decoding everything.

The benchmark's summary line reports "parsed %lld samples" using session.dots().size(). Until now that was cheap, because dots() returned the implicitly shared m_dots list. LogSession is changing so that it stores accepted samples as raw bytes in m_samples and decodes them on demand. With that storage, dots() has to build a fresh QList and decode every sample into it. In a benchmark that feeds a large stream, this means allocating and decoding everything a second time just to read its size. That could skew the figures or the memory use the tool is meant to show.

The fix is to call the new dotCount(), which returns m_sampleCount plus the size of m_builtDots. That matches what dots().size() would give, so the printed number stays the same. I also need to check whether other parts of this tool, or other writers, call dots() where dotCount() and dot(i) would do. This file's timing lines around the call stay unchanged.